A project painted on one kind of device and then opened on another (say tablet, then phone) comes back wrong. Its layer pictures have the other canvas's size. Today they are treated as damaged, kept aside and drawn again from strokes that still carry the old canvas's coordinates and widths, so the painting ends up misplaced or misscaled. The painting should instead be carried over to the new canvas, strokes and pictures alike, and painting should go on from there. That behaviour needs tests in the painter screen suite that move a project between device kinds.

The painter screen fixture cannot yet express moving between devices. Its window and root are built once. Its one painting helper draws a fixed line from x 150 to 420 at y 160, which assumes a canvas at least that large and may miss or clip on a smaller screen. The way to check the project folder on disk is a lambda inside ASaveThatFailsAfterTheFramesFilesPutsThemBack. That lambda lists each file's name with a hash of its bytes, in whatever order the directory listing returns.

I am adding three things to the fixture. The first sets the current plat::Device to another idiom, hides the old window and builds a fresh window and root view controller on it, then lets the driver run once. I build a new window rather than resizing the old one because the canvas size probably follows the device's screen when the painter is presented. The project folder stays the same.

The second paints a slow horizontal line from 30% to 70% of the drawing view's width at half its height, so the same gesture lands inside any canvas. The third lifts the file digest up into the fixture, where any test can use it, and sorts the entries so two snapshots compare equal whatever order the listing gives. The save-failure test then uses the fixture's version. Since both of its snapshots are sorted the same way, its before/after comparison should still hold, but I will run it to confirm. The fixture needs new includes for algorithm and the Files header.

The tests should pin down this sequence. Paint on one idiom, move to the other and open the same frame. The layer pictures must not be kept aside as damaged. The redrawn picture must have the new canvas's size, with the painting where it belongs. Painting across the middle on the new device must then work. A check on the project's files after just opening, with no painting, would also show whether loading alone writes anything; I still need to decide what the right outcome there is.